Entering correction cells can produce a wrong score total. The four round values are added in plain int, so extreme cell values can overflow. The total should saturate at the int limits instead, and behave the same way as the other places that total a record's rounds.

Today StoreCorrectionCell writes the parsed cell into values[round - 1] and takes `const int sum = SumOverRounds(values)`. For RowScore it stores that sum in CorrectionRecord().EnteredTotal. Four int values added together can go past the int range. The double-round code guards against this with its own Total (an int64_t sum) and ToInt32 (a clamp), but nothing here does. I am moving that pattern into a shared place: a round sum that is probably computed wide, plus a clamp to int. That way the correction entry, the result export and the double-round list all total rounds the same way. I clamp only where the value goes into an int field. I do not clamp each cell, which would change what a cell reads back as, and I do not widen EnteredTotal, which is part of the stored record layout.

The old Helpers.h is also being split, so this file now needs ClassTables, RoundSums and TargetLabels. The fuzz check has to format the clamped sum as well. A test should pin three things. Four maximal cells give EnteredTotal equal to the int maximum. Four minimal cells give the int minimum. Ordinary values sum exactly as before.